The window program's edit sheet and its year, multi-day, birthday-import, language and print-selection dialogs do nothing real yet. Each shows a "not available" message and cancels, except print selection, which always prints everything. Users need working dialogs for these commands.

Today the template registry holds a single entry, kDialogTemplate112, in a constexpr std::array of size 1. WindowDialogs answers every other secondary command through notAvailable(), and choosePrintSelection just fills every month and sets the title page. The new dialogs are built from their own dialog templates. The month edit page, for example, asks for template 137. A lookup for any of these ids would find nothing in the registry, so each new template must be declared extern and listed. The comment asks for ascending order, so 137, 138, 139, 141, 143, 148 and 24584 go after 112, and the array size rises to 8 to match.

I am registering the templates here, not building the dialog layouts in code, because every dialog file already defines its own table. The remaining work is to write the dialog classes, wire WindowDialogs to them, and adjust the chooseLanguage comment, since it now returns true when the dialog is confirmed. A test should check that each new id resolves to its template and that the list stays sorted.